Saving and loading a project is not dependable enough. A save that fails partway can leave a damaged project or RMD parameter file behind, and nobody is told why. Loading should only read the file, never create or rewrite it, and a key missing from an older file should fall back to its own default. Users also need to save project and adjustment-settings defaults into the project's folder, with a prompt before an existing file is overwritten.

This header already provides the default-value side of a parameter set: resetting, adding the default data format, and building that format alone. I now need entry points that read and write the project file and the RMD parameter file, which share one layout. For saving, I will write the complete file again and then rename it over the old one. With that approach a failure never leaves a half-written project file. The function returns false and reports the reason through an optional error string. Before writing, a set that has no formats gets the default format, so the file is never saved without one.

For loading, each missing key takes its own default and not the reset value. This matters because older files may lack newer keys. The file is only read, and load returns false when the file is missing or cannot be read. In that case the set still holds the per-key defaults. I will also expose a writer for the COMPUTE_SETTINGS section by itself, taking an App::IniSettings. That lets the compute-defaults file be written with the settings of a new project, whatever the open project holds. The project-defaults save takes the set by value so it can drop the file lists without touching the caller's copy. It asks before replacing an existing file and returns false if the user declines.

A round-trip test should cover every stored member, including window placements, column widths and formats. It should also check the missing-key defaults and confirm that a failed save leaves the old file intact.